Saved credentials are read and written without any regard for who owns them. If credentials.toml, or the configuration folder that holds it, belongs to another user or can be written by another user, the CLI still loads the token and API URL from it and sends requests with them. A save also creates missing folders with default permissions and writes into whatever folder is already there. The CLI should refuse credentials that another user could have chosen, and say why. A save should create missing folders private to the user and refuse a folder others may change.

Right now `load_credentials` goes straight from `credentials_path` to `read_file` and parses whatever it gets. Nothing checks the file's owner or mode, and nothing checks the folder around it. `save_credentials` calls `fs::create_directories`, which uses the default mode, and then writes into the folder whatever its state. So a folder that another account can write lets that account place or swap the file, and we trust it on the next run.

I'll put the check in a function of its own, `credentials_fault`, instead of inside `read_file`, so that `settings_for` and doctor can ask about it without loading anything. Its order matters. If `lstat` finds nothing at the path, nothing would be read, so there is no fault, even in a bad folder. If something is there, the folder is judged first through `config_folder_fault`, which checks the parent of the credentials path. After that I `stat` through any link. A path that is missing or not a regular file returns no fault, because the read that follows already names that case in its own error. Only a regular file gets `private_path_fault` with its stat and `geteuid()`. `load_credentials` returns the fault as its error. For the save, `create_private_directories` makes the missing folders with mode 0700, and I check the folder after making it, because a folder that already existed may be loose.

Callers have to change with this. Login must stop on a folder fault, since saving into such a folder gains nothing. It only warns on a file fault, since logging in replaces the file. Doctor reports the refusal and sends nothing. Other commands stop. Tests should cover these cases:
- a file or folder writable by others is refused with the path in the message;
- a missing file in a loose folder gives no fault;
- a non-regular entry still gets the read's own error;
- save creates the folders with 0700;
- save refuses a loose folder that already exists.